The file-ops layer can append to a file but offers no way to read one, so nothing can tail a log while its writer still holds it open. Readers need the size, a seek and chunked reads, and must keep working while the writer appends, renames or deletes the file.

Today the header declares only AppendFile plus folder helpers such as create_directories, so there is no read path. On Windows the sharing mode passed to CreateFileW decides everything. The reader has to grant FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, or its own open fails against the writer that already has the file open, and rotation cannot rename it. POSIX needs no sharing flags. An O_RDONLY | O_CLOEXEC open is enough there, retried on EINTR, and read should retry on EINTR too. I'm adding a separate move-only ReadOnlyFile with the same intptr_t handle and the same close and move pattern as AppendFile, not a read mode on AppendFile. That keeps the two uses apart.

size() queries the open handle each time, so it shows growth made after opening. ReadFile takes a DWORD count, so Windows reads are capped at 0x40000000 bytes per call, and a short read is normal. A read returns 0 at the end of the file. The test should open a writer and a reader on the same file, seek, read, append through the writer, and then check that the new size and bytes appear. It should also check that the next read returns 0 and that opening a missing path fails.